Several commands in the main file manager window still do nothing. Exécuter, Editer, Visualiser, Imprimer and Info, the programmable buttons with their "suite" button, the prompt and the command line stay disabled, because only buttons whose command exists are enabled. Users need these to work again. They should be able to view, edit or run the chosen files, print them (to PDF when no printer is available), see a summary of a file or of the source directory, and type commands with a history. The Imprimer label should also stop shouting in capitals.

The window class already groups each family of commands into its own section of declarations, such as renaming, copying, deletion and directories. Each family has public click handlers, a connecter_… method that the constructor calls, and private helpers. The set commandes_construites decides which buttons are enabled, so the launch, print, info and programmable-button commands stay greyed out until their handlers exist and are connected. I want to add four more families in the same shape, each backed by its own source file under commands/. This is better than putting the logic inline in the constructor or in one large dispatcher, because it follows what the class does already.

The programmable buttons and command line need Bouton_Click(int), Bouton_suite_Click, Prompt_Click, key and focus handlers for Ligne_commande, and a counter taille_du_dernier_groupe. That counter records how many buttons the last scroll filled when the group was incomplete. Launching has two traps. The first is setting the working directory, drive included, before the launch. The second is reporting a failure. lancer_ligne takes an optional introuvable pointer, so a caller can handle "program not found" itself and other failures still go to the error report under the program's name. The command line also keeps a history and can finish without refreshing the display.

For Visualiser, Editer and Exécuter, programs get the chosen files either in batches or one file at a time. Batches are lines under 126 characters, and they hold full paths or names relative to the SOURCE directory. fichier_a_lancer returns the next file together with its confirmation: 6 to launch, 7 or 2 when the user declines, and 0 when no files are left. Associated documents open through a separate path. Printing loops once per chosen file, and each file is one job. It keeps a gauge and remembers the directory of the PDF fallbacks written during the command, so it can report them at the end. For this I need a forward declaration of plateforme::TravailImpression next to ErreurExecution. I should also check that plateforme::FichierOuvert is already declared wherever this header gets it from.

Outside this header, the constructor has to call connecter_infos, connecter_impression, connecter_lancements and connecter_boutons. The Imprimer label changes to "Im&primer", so the accelerator stays on p. Rafraichir_affichage should go through plateforme::rendre_titre_application rather than setting the application name directly.

Tests should pin these down: batching never produces a line of 126 characters or more; a declined confirmation skips that file and moves on to the next; an unfound program goes to the caller only when introuvable is passed; a failed change of directory stops the launch after one error report; print fallbacks are reported once, with their directory; and each newly connected button ends up enabled.